Closing the main window while a run is still going can hang or crash. The run control's teardown waits for the run to end, but the run's controller may itself be waiting on the window thread. After the wait gives up, the controller can still call into a freed window. It can also write to a database that is already closed. Window-side failures, such as the INN list being unreadable, are silently ignored, so the run carries on as if nothing happened. Closing mid-run should end the run cleanly and touch nothing that has gone. Window-side failures should surface as a run error.

Today `TScraper::Synchronize` posts the operation to the window thread as a queued call and blocks on its own condition variable until the window thread marks the call done. The queued lambda catches every exception and throws it away, only so the caller is never left waiting. So when something like `innListText` fails on the window side, the controller sees nothing and goes on. I want the exception captured as an `exception_ptr` and rethrown on the caller's thread after the wait. The report stage then ends with an `ERROR_` result and the "Список ИНН недоступен" line, instead of running on empty input.

The harder problem is teardown. `RunControl`'s destructor runs on the window thread. It interrupts the scraper, resumes it, and waits for the run end. Meanwhile a worker or the controller may be parked in `Synchronize` waiting for that same thread, which is busy in the destructor. That is a cycle that only the timeout breaks. After the timeout the window is freed while the controller still holds a reference to it. I need a way for the window thread to take the window away from the scraper. After that, synchronised operations return without running, and whoever is waiting right now is released. Then the destructor can wait for the thread without a time limit and delete the scraper itself.

To release waiters, the scraper has to know who is waiting. I'll keep a list of pending calls under a dedicated mutex, plus a detached flag. `Synchronize` checks the flag and registers the call under that mutex. This way a call either sees the detach and returns at once, or is in the list when the detach walks it. Calls made on the window thread itself run directly and never enter the list. Detach sets `done` under each call's own mutex and notifies.

One subtle case is a queued lambda still sitting in the event queue after its caller has been released. It captures `operation` by reference, and that object lives on a stack frame that is gone by then. So the lambda must check `done` under the call's lock first and return without running. Detach cannot race with a running operation, because both happen on the window thread. After the wait, the caller erases its entry from the list.

Two more things have to change. `processPendingEvents` pumps the event loop from inside a synchronised operation. That nests a loop in the middle of a call, and it could probably let the window close, and the run control be torn down, re-entrantly. Progress and counter updates don't need it, because the window thread's own loop runs once the queued call returns, so I'll drop it from the window interface, the main form and both callers. In the main form, `m_db` is declared after `m_control`, so it is destroyed first. A run ended by the run control's destructor would then write to a closed database, so the database has to be declared before the run control.

For tests, I'll make the close wait settable so it can be short. A report stage that outlasts that wait and then adds a log line should still finish within the destructor, and its line must not reach the window. A separate test should make the second INN-list read fail and expect the stage not to run, an error result, no "Сбор данных завершен" line, and the controls enabled again.